The mail client's POP3 transport talks only plain TCP, so accounts whose server requires TLS (implicit on connect, or upgraded via STLS) cannot be used. We need encrypted connections that check the server's certificate against the system trust store and the account's host name, and refuse the connection on any certificate problem. When a connection is refused, the user should read a short Japanese reason that names the certificate's actual fault (self-signed, untrusted issuer, expired, wrong host name, and so on) rather than a generic failure.

Today QtTransport builds a plain QTcpSocket in makeSocket(), which a TLS transport was meant to override. The socket only reports connected, readyRead, disconnected and errorOccurred, and errors come out as socket error numbers that SockErrMsg turns into text. Nothing verifies a certificate, and nothing tells the user why a handshake failed. Rather than a subclass, I'd make the transport always use QSslSocket, with open, openTls and startTls sharing one openSocket. Peer verification is set explicitly. A socket that gets sslErrors is cut at once, so nothing the engine writes afterwards goes out. Tests need their own CA, so the transport can take extra CAs on top of the system's.

Qt often reports several errors for one certificate. A self-signed certificate for the wrong host yields both HostNameMismatch and SelfSignedCertificate, and an unknown CA shows up as UnableToGetLocalIssuerCertificate together with UnableToVerifyFirstCertificate. The user should see the root cause, so tlsErrorOf maps each error to a reason and picks by a fixed priority: self-signed, then unknown issuer, revoked, expired, not yet valid, host name, and otherwise untrusted. The host name comes near last because a mismatch is usually a side effect of a self-signed or misissued certificate. An empty list, or one with only NoError, falls back to Handshake. TlsErrMsg then gives the text, with Handshake as the generic "暗号化通信を開始できません".

The test should drive tlsErrorOf and TlsErrMsg together through parameterised cases. It should pin the empty list, the single not-yet-valid, revoked and host-name reasons, the combined self-signed-plus-host and expired-plus-host cases (checking that host name loses), the two-error unknown-CA case, and a catch-all error such as InvalidPurpose.